Forms have no text box. Labels, list boxes and the other intrinsic elements exist, but there is nothing that lets a user type and edit text. A text box is wanted that takes typing, keys, the clipboard, the mouse and input-method composition, and that raises Change, KeyPress and focus events the way classic forms do. Without it, most data-entry forms cannot be reproduced.

The element header lists the intrinsic kinds in ElementKind, in the same order as their descriptors, and Control comes last for embedded controls. The descriptor test walks ElementKinds() in that order and pairs each kind with a name such as "timer". So TextBox has to sit after Timer and before Control, and its descriptor has to be placed at the same position. I am adding a comment that records this ordering rule. The element host today only resolves colours and measures text. An intrinsic element has no way to raise an event by name, and RuntimeObserver only receives surface events. I am giving the host a virtual ElementEvent(element, name, args) with an empty default, so other hosts keep compiling. The runtime will override it and forward to the new OnElementEvent.

Repainting the whole box each time the caret blinks or a character is typed would be wasteful. I am adding a virtual TakeDamage on Element that returns an optional Rect relative to the element, with nullopt as the default. That means "the whole element", so every existing kind behaves as before. The runtime takes it once per change. Tests should check that Change fires once per edit and not when setting the same text, that a zeroed KeyAscii cancels the character, and that Enter reaches a single-line box's text only when it is multi-line.